Several workspace and accessibility tests trigger the attractor search and then check its effects straight away, as if the search finished at once. When the search runs asynchronously, these tests act on a document that is not rendered yet, so they fail or flake. They should wait until the document is rendered before going on.

Today the tests call `view->A_rechercher->trigger()` and go right on. One checks `view->state()` against `kStateRendered` with a plain `QCOMPARE`. Two set total iterations and start a render with `A_demarrer`. The accessibility test checks that the window title ends in " (rendu)". All of these assume the search is done when `trigger()` returns. That is probably no longer true now that a discovery feature searches on all cores, judging by the new tooltip text. So the state may still be searching when the next line runs. The clear fix is to poll the state until it reaches `kStateRendered` before going on. Adding a fixed wait would be either too slow or flaky.

I'll use `QTRY_COMPARE_WITH_TIMEOUT(view->state(), kStateRendered, 60000)` in each spot. It keeps the event loop running, so queued results from worker threads arrive. The 60000 ms limit is generous, to cover slow CI machines. If the search never renders, the test fails with a clear mismatch and does not hang. In the first test the polling comparison replaces the immediate one. In two of the others it guards against racing into `setTotalIterations` and a second render. Other tests that trigger the search probably need the same check too.